Printing a large batch of received text is slower than it should be. Every console operation takes the console lock on its own, which costs the engine about a fifth of its time. Frame conversions, scanning text and CSI parameters byte by byte, re-parsing the same SGR sequences, collecting every escape one byte at a time, and moving every row on a whole-screen scroll add more. I want the engine to run much faster on bulk output. The screen, cursor, scrollback, replies and hook calls must stay exactly as they are now. Other threads must still never see a half-finished state.

Today every console operation the engine calls goes through its own lock on linux_state.console_lock. The cursor helpers halcy_cursor_get and halcy_cursor_set are out-of-line calls. The byte loop finds the end of a text run or a parameter run by testing one byte at a time. Every SGR sequence is parsed from scratch, and a sequence is collected into escbuf byte by byte before do_ansi classifies and runs it. On a batch of thousands of operations, the per-operation lock alone costs about a fifth of the engine's time. The rest are smaller costs that pile up on the print path.

For the lock, I want the engine to hold it across a whole batch instead of removing locking. I'll add a hold that counts nesting and records the owning thread in an atomic thread id. Only the holder writes that id, and only while it holds the lock, so a relaxed load comparing it to this_thread tells a thread exactly whether it is the holder. A per-operation guard then locks only when the caller isn't the holder. Other threads still see the screen before or after a batch, never in between, so they can observe nothing new. Two things need care. First, every call out of the engine (hooks, host callbacks, vidkit_replace_font during a font download) must run with the lock free. So I'll add a pause that suspends the hold at whatever depth and restores that depth afterwards. Resuming a depth of 0 must take nothing. Second, a host thread waiting in linux_vidkit_lock shouldn't starve, so I'll count waiters and entries and let a waiter in before the next hold begins.

The hold also allows a cheaper whole-screen scroll. During a hold the console can turn its rows with a row base instead of moving them. The rows must be put back in order before the hold is released and before anything treats the grid as one flat block. I'm exposing vdk_flatten_rows for that, so that outside a hold the grid is always flat.

The frame arithmetic becomes inline: an offset pair worked out from the origin mode, the margins and term_x/term_y, with results clamped to int. For the scans, I'll use SSE2 where it is available and keep a scalar tail. The text run stops at NUL, BEL, FF or ESC and reports whether BS, TAB, LF or CR lie before the stop. The chunk test first rejects chunks with no byte below 0x20. The digit run accepts '0' through ';' except ':'. Both read only within n, since a chunk is loaded only while i + 16 <= n.

For SGR, I'll remember sequences that begin with a reset. Only for those is the result independent of the prior rendition, except for the normal attribute, the two video flags SGR reads and the double-height mode, which all go into the key's meta word with the byte count. The key is up to 16 parameter bytes packed into two words. The memo has 64 sets of two 32-byte entries, each set sharing a 64-byte line, aligned inside halcy_state. A count of 0 marks an empty entry. For escapes, do_ansi_bytes runs a sequence straight from the input without touching escbuf, and do_csi_quick handles the common CSI form, returning 0 when the bytes at hand don't hold it complete.

Tests must pin down equivalence. Every read of a console with turned rows, during and after the hold, must match moving the rows. A stream fed whole must leave the same cells, cursor, dirty rectangle, scrollback, rendition, replies and hook calls as the same stream fed one byte at a time with the SGR memo cleared before each byte. A remembered rendition must be reused only where the sequence would set the same one.